Every time the server fills its poll set or places waiting connections, it first works out which waiting connection comes first, and that means asking the waiting sockets whether they have spoken. This happens even when a slot is simply free or a connection gives way, where the answer is never used. That is needless work on a hot path, repeated on every poll round while connections wait. The costly lookup should happen only when the choice of slot depends on the first waiter's address. Which slot is chosen, and which waiter gets it, must not change.

Today `PlaceWaiting` and `Httpd_PollFill` both call `Pick(true)` before `SlotForWaiting`, so they can pass `g_waiting[next].peer` in as the waiter. `Pick` loops over the waiting connections and calls `Spoke` on each until one answers as asked. The new comment I am writing says that finding the first waiter "asks the sockets", so this is probably a peek or a read-readiness check per waiting socket. `SlotForWaiting` uses that peer in only one place: the `Overshare` fallback. It does not touch it on the common paths, which are returning the first `HTTP_FREE` slot or the best connection for which `GivesWay` holds. So most of the time the socket queries are wasted. That matters most in `Httpd_PollFill`, which runs on every poll and only wants to know whether some slot is available, so it can set `*busy`.

Even inside `Overshare` the waiter matters only after the first test passes. It first finds the address holding the most slots and returns null when `mostHeld <= HTTPD_ADDRESS_SHARE`. Only after that does it compare against `Held(waiter) + 1`. So the right moment to find the first waiter is just after the share test and just before that comparison.

I will make the waiter index a lazy in/out value. `SlotForWaiting` and `Overshare` will take an `int& next`, which starts at -1. `Overshare` calls `Pick(true)` only when `next` is still negative and the share is exceeded, and then reads `g_waiting[next].peer`. One alternative is to pass a callback or a lazily computed `Peer`. But the caller also needs the index itself for `Unwait`, and keeping the index avoids calling `Pick` twice when `Overshare` has already found it. Another alternative is to cache the result of `Spoke` somewhere. That would add state that can go stale between polls, so I prefer not to. Because `Overshare` will now call `Pick`, it has to move below `Pick` in the file, and `SlotForWaiting` moves with it since it calls `Overshare`.

In `PlaceWaiting` I will start each loop iteration with `next = -1`. If no slot is found, it returns as before. If a slot is found, it unwaits `next` when `Overshare` set it, and otherwise calls `Pick(true)` then. Each placement still calls `Pick` at most once, and when nothing can be placed it calls it only if the share is exceeded. Before, it called `Pick` even when it would return at once. In `Httpd_PollFill` the index is thrown away, so when a slot is free or gives way, no socket is asked at all.

One subtlety is timing. In the free or gives-way case, `Pick` now runs after the slot is chosen rather than before. The slot choice in those cases does not depend on the waiter, so the result is the same unless `Spoke` itself would answer differently a moment later. I don't expect that to matter, but it is a small reordering. The guard `g_waitingCount > 0` still comes before `SlotForWaiting` at both call sites, so `Pick` always has a waiter to return when `Overshare` calls it. I should check that `Pick` never returns a negative `fallback` while `g_waitingCount` is positive, because `Overshare` indexes `g_waiting` with the result directly.

For tests, I want to pin down three things. First, with a free slot, or with a kept-alive connection that gives way, a waiter is placed and `Spoke` is never consulted, and the poll round sets `busy` without touching the waiting sockets. Second, when one address holds more than `HTTPD_ADDRESS_SHARE` slots and nothing gives way, the overshare eviction still compares against the first waiter chosen by `Pick(true)`. Here a waiter from a different address should displace the newest settled connection, and a waiter from the same crowded address should not. Third, the waiter that is unwaited is the same one that `Overshare` measured.